The customer editor window builds each of its six push buttons with the same two-step pattern: it creates the button and then sets its object name. Across Save, Exit, Customize, Add, Edit and Delete this repetition makes the window-building code longer than it needs to be and easy to get subtly wrong, for example by giving a button a mismatched or missing object name. Tests and other code probably find widgets by object name. I want the button creation tidied to match the existing helpers for boxes and labels, with no change in behaviour.

Right now frmAddCust::buildWindow creates Save_cmd, exit_cmd and customize_cmd with `this` as parent, and Add_cmd, Edit_cmd and Delete_cmd with inv_frame as parent. Each one is a `new QPushButton(caption, parent)` followed by setObjectName with the member's own name. The same file already has makeBox and makeLabel helpers that wrap creation and naming. Buttons are the odd ones out. The cost of that is twelve lines where six would do, plus a pair of strings per button that have to be kept in step by hand.

I'll add a small makeButton(parent, caption, name) next to makeBox and makeLabel. It creates the QPushButton with the given caption and parent, sets the object name, and returns it. makeLabel takes an optional name that defaults to nullptr. For buttons I'm making the name required, because every button here is named, and a required name means a new button can't quietly go without one. The argument order follows makeLabel (parent, caption, name), so the call sites read alike. Each parent stays as it is today. The captions keep their mnemonic ampersands ("&Save", "&Exit", "&Add", "Ed&it", "&Delete"), so the keyboard shortcuts don't move. Everything after creation stays the same, such as customize_cmd->setEnabled(Opener::has("frmCustomerSet")) and the label setup that follows. It still takes effect on the returned pointer.

Nothing else in the window should change, so the existing customer editor tests are the check. They reach widgets through the members and probably sometimes by object name. They should pass untouched. The test setup is being tidied in parallel with shared helpers for creating the database and showing the window, and that doesn't depend on this change. A performance run that opens the editor with a large invoice history sits alongside it too. Creating buttons through a helper doesn't affect timing in any meaningful way. The thing to confirm is that every object name still matches its member name exactly.